Today the engine can only show an instrument's view if someone has already obtained its view controller. No single call says "ask this audio unit for its view and show it in this container". Such a call should have the view arrive later, on the main queue, and fill the container's bounds. If the unit has no view, that should be logged once. It matters because screens should not have to wire up the request themselves.

AudioEngine::openAUView currently takes a ui::ViewController and a raw ui::View* container. It logs an error when the controller is nil and otherwise embeds the view so it fills the container's bounds. Nothing turns an AUAudioUnit into that controller, so callers have to call requestViewController themselves. I want an overload that takes the unit and a shared container. It asks the unit for its controller and then forwards to the existing overload. Reusing that overload keeps the nil logging and the embed logic in one place, so I don't have to duplicate them. A null unit simply returns. The callback may arrive later, on the main queue, by which point the engine or the container may be gone. So I capture weak_from_this and a weak_ptr to the container. If the engine has gone, nothing happens. If only the container has gone, the forwarded call gets a null container and shows nothing. The header comment should say this.

The test should check that the container stays empty right after the call and is filled only after draining the main queue. After that drain, the container's subviews should be exactly the controller's view, and the view's frame should equal the container's bounds. A second case uses a SilentInstrument that has no view. It should log "AudioEngine::openAUView() : ERROR: VC is nil." exactly once.